When a book's package document declares an entity that points at a file outside the book, conversion reads that file and its text ends up in the title and in the written html.pdb. Such entities should never be loaded. The book should still convert normally, with the entity simply contributing nothing.

The package document is read with an XML parser, and a DOCTYPE in it can declare an entity whose SYSTEM identifier names a local file. I think the current parser setup probably resolves and substitutes such entities. That would let a file from the converting machine flow into the book's metadata and from there into the output. I still need to check the parser options where the package is loaded. The fix belongs there: external entities are not fetched, and their references expand to nothing. I could instead refuse any package that carries a DOCTYPE. That would throw away otherwise good books, though, so I'd rather keep converting and just drop the outside content.

The test builds a tiny book and writes a file holding the word SECRET in the temp directory. It then inserts a DOCTYPE before the `<package` element declaring entity x that points at that file, and puts `&x;` into the title next to "Tiny". It asserts that two records are still produced. It also asserts that the first key is exactly "Tiny@@[x.epub]", which requires the leftover space to be trimmed. Finally, it checks that html.pdb never contains SECRET.